The four-lane oversampler only builds for x86 targets with SSE2: it pulls in the SSE2 intrinsics header and uses its vector types unconditionally, so the plugin cannot be compiled for other processors such as ARM. I want it to build on any target. Where SSE2 is missing, the lanes should simply run one after another. The output must still match a pair of juce::dsp::Oversampling objects bit for bit, including the block-end flushing of tiny filter state. SSE2 builds should behave exactly as they do now.

Right now the file includes emmintrin.h at the top, unconditionally, and uses SSE2 throughout. flushTinyState compares each filter state against ±1e-8 with _mm_set1_ps and vector compares. The four source and sink types (InterleavedSource, InterleavedSink, PlanarSource, PlanarSink) are not plain data: load1, load4, store1 and store4 are member functions that take or return __m128. The dispatch table and runLanes, which pick an upsampleLanes or downsampleLanes instantiation from the allpass counts, sit after the one-lane code. On a target without SSE2, none of this compiles.

I will guard the intrinsics behind one preprocessor condition, __SSE2__ or _M_X64. MSVC does not define __SSE2__, but every x64 processor has SSE2. A 32-bit MSVC build probably ends up on the fallback even when SSE2 is enabled. That costs speed, not correctness, so I accept it. The obvious shortcut is to wrap the whole SIMD region, structs included, in the guard. But the one-lane code further down, which works out where a lane lies in a source or sink and its stride, very probably uses these same structs. So the structs have to exist in both builds. I will strip them down to their pointers and turn their SSE2 methods into free overloads, load1(source, i), store4(sink, i, y) and so on. Those overloads live inside the guard, and the call sites in upsampleLanes and downsampleLanes change to match. I would rather overload free functions than duplicate each struct per build. That keeps one definition of the data, and the vector helpers stay out of the non-SSE2 build.

The dispatch table instantiates SSE2 templates, so it moves into the guarded section together with runLanes. In the other build, runLanes becomes a template that returns false. Callers already treat false as "these allpass counts have no four-lane form" and fall back to the one-lane path. So the fallback needs no new branch at the call sites. I still need to check that every caller of runLanes handles false that way and that nothing else in the file touches __m128 outside the guard.

flushTinyState needs a scalar twin that matches the vector version exactly. The vector rule is that a value becomes 0 unless it is below -1e-8 or above 1e-8. Written as !(x < -1e-8f || x > 1e-8f), this also zeroes NaN, because both comparisons are false for it. I will state that in the comment so nobody "simplifies" it to an abs comparison and changes the NaN behaviour. The scalar loop walks numDirect + numDelayed states and every lane in each. I need to confirm that it covers the same entries as the SSE2 loop, and that the delay values are flushed, or left alone, the same way in both builds.

The header comment in the class declaration should also say that the lanes are SSE2 lanes and run one after another on processors without SSE2. The includes after the guard, algorithm and utility, stay as they are. std::index_sequence is still used, only inside the guard now.

Tests should check bit-for-bit equality against two juce::dsp::Oversampling objects in both configurations. I will force the macro to 0 on an x86 host so the scalar path actually runs in CI. The tests should cover interleaved and planar I/O, block lengths that are not multiples of four (to exercise the load1/store1 tails), and blocks with fewer channels than were prepared. They should also cover filter state holding values just inside and outside ±1e-8 and a NaN, so the flushing rule is pinned down.